When the program is asked to quit and an error comes up during shutdown, the error box flashes and closes before anyone can read it. Examples are a failed settings write or a placement save while windows are torn down. The user never learns that, say, the INI file could not be written. Every error box raised during shutdown should still be shown, once, after the event loop has ended.

Right now ShowMessageBox builds a modal Critical QMessageBox and calls exec(). Once QCoreApplication::exit has been called, every nested modal loop returns at once. So a box raised during shutdown comes back with no button clicked, and the message is lost. I can detect this afterwards: if clickedButton() is null, the user never answered. In that case I keep the caption and text in a static list. A new ShowPendingErrorBoxes then empties the list with std::exchange and shows each kept box once the main loop is over. I prefer this to trying to block exit or spin my own loop, because it leaves the shutdown order alone.

RunProgram needs to call it twice. The first call comes right after the loop ends. The second comes after the forms are reset, since their destructors can write the placement and fail. A box shown after exec returns should run normally, because the exit request has been consumed. The test should exit, raise an error inside that loop, and then check that ShowPendingErrorBoxes shows exactly that text. It should also check that a second call shows nothing.